The YouTube link resolver cannot be reached except through the main window. Its socket, the host and path it parses, the redirect it finds, its finish flag and its answer time limit all live on the form, so the resolver tests have to build a whole window just to check one request and reply. We want the resolver to be owned by the download-queue side of the application, with the form as one part of a larger application object. Its behaviour must not change: the same request, the same message-box texts, the 30-second default limit and port 80.

Today the fixture builds a `frmMain` next to the recording platform and the loopback server. `Resolve` starts the server with a script and points `form.WS` at the server's port through `SetTestPortOverride`. It then calls `form.GetYoutubePathLnik` and stops the server. The tests then read `wsHost`, `wsLink`, `sYoutubeDownLink`, `bFindYoutubeFinish`, `YoutubeAnswerTimeoutMs` and the socket's `RemoteHost`, `RemotePort` and `State` straight off the form. That tells me the form holds resolver state that has nothing to do with drawing a window.

The other test files are moving the same way. The settings tests read `DownloadFolder` from `app.settings` and `MonitorOn` from `app.monitor`. The download-link tests call `GetDownloadLink` on `app.queue.Resolver`. The `modMain::Reset` calls there go away, which probably means the old global download-list state now belongs to each instance. For this file, the natural home for the YouTube resolver is `app.queue.Resolver.Youtube`, beside the page resolver that already sits under the queue. I could leave thin forwarding members on `frmMain` so these tests would barely change. But that keeps the form as the owner in everyone's mind and hides where the state really lives. So the tests go through the application object and name the resolver directly.

The fixture now holds a `Program app` and keeps `frmMain& form = app.form` for any test that still needs the window. The order of members matters: `app` must be declared before the reference, so the reference binds to a form that is already built. `Resolve` and the over-long-answer test set the port override on `app.queue.Resolver.Youtube.WS` and call `GetYoutubePathLnik` there. Every assertion that read the form's fields reads the resolver's fields instead.

The default time limit needs care. The test first sets `YoutubeAnswerTimeoutMs` to 2000, sees the "No answer from the server within 2 seconds" message, and checks that the value is still 2000. It then builds a fresh instance and expects 30000. That fresh instance now has to be a whole `Program`. So building a second application inside a test must not clash with the first, for example over shared window state or leftover globals. I still need to check what the `Program` constructor does. The test also pins down that the limit is set per instance and is not shared.

The behaviour the assertions fix must come through the move unchanged. The request bytes must still equal `BuildYoutubeRequest("127.0.0.1", "/v/dQw4w9WgXcQ")`. The redirect must still become `/get_video?video_id=dQw4w9WgXcQ&t=OEgsToPDskJ`, and the socket must be closed once the answer is read. A reply with no usable redirect, or a connection closed at once, must still give an empty string. An over-long answer with the limit at 20000 must still end the wait in under 10000 ms. A refused connection must clear `sYoutubeDownLink`, so an earlier path is never reused. "127.0.0.1:8123" must still be used as the host name, with port 80. Message boxes still go through the platform, with the same texts, the same title "Marrowfin" and `MB_OK`.

Beyond this file, the resolver code needs its own home for the socket and the fields. Its error message boxes probably need an owner window handle that no longer comes from `this` on the form, so that needs a look. `frmMain` must drop these members, and every caller of `GetYoutubePathLnik` must go through the queue's resolver. The include changes from `shell/frmMain.h` to `shell/Program.h`.